The acknowledgement report's form class and the data-file store still carry names that read like leftovers from a form designer: TFormNewAcknowledgement with methods such as dsMainFirst, dsMainNext, dsMainCheckEOF, dsMainGetValue and dsMainFields, and TIniControl with capitalised members such as FilePath_ and Lock_. None of this matches the naming used elsewhere in the project. It makes the code harder to read and to search. I want these classes and their members to have plain names that say what they are, with no change in behaviour.

Today the acknowledgement form class is a tiny row cursor over one data file. Its constructor stores the path and ReadDataFile loads it into an IniFile. dsMainFirst sets rowNo_ to 1, dsMainNext increments it, and dsMainCheckEOF reports the end once rowNo_ is 2 or more, so there is exactly one row. dsMainGetValue builds strings such as "Heading" from the Personal section or returns nullopt, and dsMainFields lists 42 field names. DataSets wires these four callbacks into an engine::DataSetRegistry entry named "dsMain". The class name and the "dsMain" prefixes belong to a single-dataset component and say nothing about what the code does.

I plan a pure rename. The class becomes AcknowledgementForm, and the methods become First, Next, AtEnd, Value and FieldNames. The registry key stays "dsMain", because the form layout probably refers to the dataset by that name, and renaming it would quietly break field lookup. So only the C++ identifiers change, not any string the engine or the layouts match on. The bodies stay exactly as they are, including the rowNo_ >= 2 bound and the 42-entry array. The header also needs the new declarations.

Callers must follow. ChosenReport holds a std::unique_ptr to the form, and its exportName_ lambda calls the value method, so both need the new names. The store class gets the same treatment at the same time: TIniControl becomes DataFileStore, with lowercase members (lock_, values_, path_, and so on) and a header named DataFileStore.h that ChosenReport's header now includes. Any other includes or build entries that name the old header still need a look. The existing tests should keep passing unchanged apart from the names. A test worth pinning down is that a single pass through the dataset yields one row, and that Value("FormNo"), Value("Pan") and Value("AsstYear") still feed the export name.